When someone on the network tries wrong protection codes, the device now holds back new sessions for a while. The Ethernet updater has no words for this. It should tell the user that the device is holding back sessions and wait the hold out when it is short. When the hold is longer than the updater waits, it should stop with a clear message that says how long is left and suggests finding who is trying codes.

The updater's texts sit in a numbered table. Ethernet_Update owns 1431..1499 and 4067 up to 4121. The default-texts test pins which indices carry text. It checks that every index outside the listed blocks is empty and that no text holds "/#/" or "¶". It also checks the total of named entries against a fixed sum whose last term, 124, is Ethernet_Update's share. For the hold I need three more default texts. Probably these are the failure when the hold outlasts the updater's wait, with the time left and the wait both formatted as minutes and seconds, a note that the updater is waiting the hold out, and one related line. They go right after the last updater entry, at 4122..4124. That keeps them in the updater's block and well below the core's reserved tail at 4150. Putting them elsewhere would mean a new block in the test and a gap in the numbering.

This test needs three edits that must agree: the block {4020, 4121} becomes {4020, 4124}, the last term of the count goes from 124 to 127, and the comment that lists the ranges says 4067..4124. If one index were left out, or any of the three entries were empty, the count check would fail. That is exactly what this test should catch. Translations of the text table probably need the same three indices added, and that still needs a look.